When an update run cannot send a file, the run goes on to install, and the control may still report success. Today the command-line front end then exits as if all went well. A scheduled task or script then cannot tell that something failed. Such a run should exit with the install-failed code.

RunWatch sits between the run and the box port. It records a restart question and a cancel, and it copies every other box to the console. exitCode returns installFailed only when the run's own result is false. The run continues to install after a failed upload, so its result can be true even though a file was never sent. Nothing in the watch notices that case. The one sign I can rely on is the box the run shows: every file that could not be sent is reported in the box whose text is the uploadFailedBox string. So in Boxes::show I compare the text with watch_.strings_.load(sid::uploadFailedBox) and set an uploadFailed_ flag. I want this at the box, because the control's answer is ambiguous here.

exitCode then has to treat uploadFailed_ the same as a false result. A cancel should still win. The header needs the new member, an accessor, and a reset that clears it together with the other two flags. Otherwise a second run would inherit the failure. A test should pin down three things: a run that returns true after showing the upload-failed box exits with installFailed, reset clears the flag, and a cancelled run still exits with cancelled.